The item geometry fields (x, y, width, height, line height) are plain integers that mean tenths of a millimetre only by convention. Elsewhere the code already converts between dots and millimetres through a length type. Because of this mix, bare ints get passed around, compared with 0, and sometimes confused with dot or source values. Geometry should be a proper length throughout the model. The database columns, the designer store and the designer form should keep reading and writing whole tenths of a millimetre exactly as they do now, so saved templates and the UI behave the same.

In DesignerStore, valueOf returns item.x, y, w, h and lineHeight directly as ints inside a QVariant. assign stores v.toInt() straight back into them. That only works because those members are ints today. The template designer repair code, the SQL bindings, the row loader and the scripting wrapper likewise treat the members as raw tenths. Once DesignerItem/BillItem geometry becomes a Length, none of that compiles, and that is the point. Every place where tenths cross the storage boundary then has to say so explicitly.

I keep the stored representation as whole tenths and convert only at the edges. In valueOf I call roundedTenths() on each length, and in assign I call Length::fromTenths(v.toInt()). The other boundaries follow the same pattern: the loader gets a length() helper next to number(), the :x/:y/:w/:h/:lh bindings round, and the spin boxes and script getters round. I could change the QVariant payload to a double or to the Length itself, but undo entries, FieldWrite repairs and the DB columns all expect ints. Rounding at the edge leaves every persisted value unchanged. srcX/srcY/srcW/srcH and fontSize stay as plain ints. They are different quantities and are not part of this conversion.

One edge case is precision. If a Length ever holds a fraction of a tenth, for example one derived from dots, valueOf rounds it. So a read after an assign of an integer returns the same integer, but a fractional length does not round-trip exactly. The repair code in loadItems already converts dots through roundedTenths() before building the length, so it stays integral. The `<= 0` checks become comparisons against a default Length(), and I assume that default is zero; that still needs a look. The writeCurrent box construction also has to go through a geometry helper instead of building a QRect from the members.

Tests should pin down round-tripping through the store. After assign(X, 123), valueOf(X) should give 123 for each of the five geometry fields, and the non-geometry fields should be unaffected. The existing layout test needs its fixtures built with fromTenths, and its check reads item.y through roundedTenths(). Its expectations should come out identical, which shows the conversion does not change the printed output.